When a title check on the ordering form (frm_tsdg) matches many titles with many copies, nothing shows until the whole statement has run and every copy is counted. On a large catalogue the operator sits in front of an empty grid for that time. The first screen of hits should appear as soon as it can be read, before the whole check is counted. The complete list should then follow with exactly the same rows, order and copy counts as today, and nothing already on screen should be repeated or lost.

Today `Command1_Click` clears the grid and hands `m_hits->startWhole` one read, `acq::catalogueHits`. The list gets no rows until that statement returns in full. The statement groups the catalogue and counts copies for every title that matches, so its cost grows with the whole result, not with the one screen the operator sees first. The change I'm planning lets the form ask for the first screen on its own, alongside the whole read, and show it as soon as it arrives.

The paged list could instead read by key order with `start` and a `KeyOrderSearch`. That doesn't fit well here. Each hit is a group of titles that share title, author, ISBN and the other shown fields, with a copy count over the group. Paging that by key is probably awkward and would not give rows identical to the whole check. So I'd rather keep `catalogueHits` as the source of truth. Next to it I'd run a read limited to `db::PagedRows::kFirstPage` rows, `firstCatalogueHits`, on the count reader. The form also needs a key to match the first screen against the whole list when it arrives. That key is the hit's first control number, carried in a ninth grid column that `fmt_msgrd2` gives a width of 0 so it stays out of sight.

There are several edge cases. If the whole list arrives before the first screen, the first read is no longer needed. It gets interrupted, and the whole list is shown as before. If the first screen arrives first, the whole list must follow on from it without duplicating the rows already shown. If the first screen holds fewer rows than a page, it is the whole answer and the whole read can stop. A first read that fails because no connection is available must not fail the check, since the whole list still comes. The old list is now discarded after both reads are asked for, so that freeing it does not hold up the readers.

The catalogue check's own tests already compare the first hits against the whole check's first rows, including hits with nulls, empty values, repeats and short results. On the form, the test needs enough data to make the order of arrival visible. I'll build 3000 titles that fold into 2900 hits by taking `n % 2900`, each with 30 copies. Control numbers 1000 and 3900 then share a hit whose count is 60.

The test connects to the list's `rowsAdded` for `from == 0` and records what is visible at that moment. The count must still be -1, the shown hits must equal the first `kFirstPage` rows of `catalogueHits`, and the grid must have a page plus its header row. After the check finishes, the hits, count and grid must match the whole result. I'll spot-check grid rows 1, 50, 51 and 2900 (50 and 51 probably straddle the first page's end), the first row's count of "60", and that column 8 is hidden.